Alarms are sometimes missed. Clicking the All Cities or Hot List view, or rebuilding the city lists, restarts the minute timer. That shifts when its ticks land and can skip a minute whose alarm never fires. Every minute must still get its tick, whatever the user clicks.

Right now RebuildLists, AllCityClick and HotListClick each call Timer1->start() unconditionally. On a QTimer that is already running, start() stops it and starts it again from zero. Each click therefore pushes the next timeout a full 60000 ms past the moment of the click. If the user clicks shortly before a tick is due, the tick slides toward the next minute and one minute gets no tick. An alarm set for that minute is then missed. The reason these calls exist is probably to make sure the timer runs after something else may have stopped it. That intent should stay, but a timer that is already running must be left alone.

I'll add a small member, enableTimer, that starts Timer1 only when !isActive(). All three call sites will use it, and it needs a declaration in the header. Separately, buildPanels will set the timer to Qt::PreciseTimer, because a coarse timer can stretch the interval by seconds. A test should check two things: a click on a running timer leaves its remaining time unchanged, and a stopped timer gets started.